When a sale has both single bottles and a whole box of the same item, the till receipt prints both lines under the same bare name. The box line then reads as bottles at the box's price. Box lines on the receipt should name the package so customers aren't confused.

Right now TillReceiptText prints each ReceiptLine, up to the first one with an empty name, as the code left-aligned in 9 columns, then the bare name. After that comes a figures row with quantity, price and amount. A bottle line and a box line of 可乐 look the same except for the figures, so "2 45.00" reads as two bottles at 45.00. The receipt data carries no notion of the package. So ReceiptLine needs a unit field, and the caller in TForm9::Button9Click has to fill it. It should use the trimmed 单位 only when 附加数量 is above zero. Otherwise it passes an empty string, so plain lines stay unmarked.

In the text writer I put the unit in full-width brackets after the name when it is non-empty, giving "可乐（盒）". I don't add a separate column, because the figures row already has fixed widths. A test should ring a bottle and a box and check two things in the GBK port bytes: "1001" plus "可乐" for the bottle, and "可乐（盒）" for the box.